The editor's memory of what it has done with files during a session is spread across two places. Whether a set is loaded and under what name sit with the drawing state, such as colours and the cursor. Whether "Q" has put the work away, how many sets were loaded, the start-up notes, the palette as last in a file, the name the unnamed set was saved as, and the last side record written sit as loose members of the editor. The store code has to reach into both. I want this memory kept together in one place, with every store behaviour unchanged.

In the store code, the loaded-set facts come from `editor.state.tilesetLoaded` and `editor.state.loadedTilesetName`. `workPutAway`, `savedAs` and `startUpNotes` are read directly off `Editor`. `handBackChanges`, `unnamedWorkIsSaved` and `putAwayWork` mix the two sources. The drawing state is reached into even where a function only touches files, as `handBackWorkFile` does. `EditorState` ends up carrying file bookkeeping next to display toggles like `wackyText` and `customCursor`. `Editor` carries six more store fields, each with its own comment.

I plan to gather all of them into one `StoreState`, held by `Editor` as `store`. It takes `tilesetLoaded` and `loadedTilesetName` from `EditorState`. It takes `workPutAway`, `setsLoaded`, `startUpNotes`, `paletteInFile`, `savedAs` and `sideRecord` from `Editor`. I keep it as a plain member of `Editor` rather than handing it to the store functions separately. Those functions already take `Editor&` because they also need `pc.files`, `pc.kit` and `state.currentTile`/`tileCount`, so no signature changes and callers stay as they are. I also keep the drawing facts where they are: `currentTile` and `tileCount` stay in `EditorState`. The store reads them, but they describe the set on screen, not the files.

The new struct must carry the same defaults as before: `tilesetLoaded` false, `workPutAway` false, `setsLoaded` 0, the strings and vectors empty, and `paletteInFile` value-initialised. A default that slipped here would change how a fresh run hands back or recovers, so I copy them exactly. I move the comments explaining each field along with them.

Where a function already binds `EditorState& state`, I add a `StoreState& store` reference beside it. `handBackWorkFile` gets one. The loader's `putBack` gets one in place of its `state` reference, `loadTilesetNamed` gets one too, and `saveTileset` gets a const one. The remaining spots use `editor.store.` directly. In `handBackWorkFile` the `state` reference may no longer be used once the loaded-set fields move, and that needs a look to avoid an unused-variable warning. Beyond the files I know change, whatever reads `paletteInFile`, `sideRecord` and `setsLoaded` still needs to be found and moved over, probably the side-record and palette-ending code. The compiler will catch every stale reference, since the old members disappear.

I am careful to keep every condition identical, changing only where the field lives. That covers the hand-back only running when a set is loaded, and `storeTileBeforeHandBack` storing only when no set is loaded or the work file still exists. It also covers `handBackChanges` skipping the tile once the work is put away, and `unnamedWorkIsSaved` checking `savedAs` against `tileCount`. The ordering comment about `files.replace` rather than deleting the placeholder first still holds word for word.

This is meant as a pure reshuffle, so the tests should show nothing moved. The existing store tests should pass as they are, along with the random-session test that ends sessions by "Q", quit requests and deaths at file operations. That test checks that every tile and palette the user last saw survives and no unasked file appears. The fields' defaults are worth a direct check: a freshly made editor has no set loaded, work not put away, zero sets loaded and no start-up notes.